The MX query code reads the resolver file path and the reverse-lookup hook from hidden process-wide state that tests swap through special setters. Tests have to remember to reset them, and one test's leftovers can leak into the next. I want callers to pass these settings explicitly on each DNS lookup. I also want the resolved state to record which resolver file it came from.

Right now GetDnsInfo takes no arguments. It reads from function-local statics: resolvConfPath(), which defaults to /etc/resolv.conf, and reverseLookup(), a std::function. These are changed through SetResolvConfPathForTests and SetReverseLookupForTests. The DNS-config test sets both before calling and needs a cleanup slot to restore them. The send-features test does the same with the port setter, and resets both right after Send, before its checks run. I'd rather pass a QueryOptions value carrying resolvConfPath, reverseLookup and port. GetDnsInfo then uses the lookup if one is set, and falls back to resolver::GetHostFromIP otherwise. The statics and the test setters go away.

Code that reaches the query only through the component can't pass options. For that case the defaults live in one place, and the send test overrides them with a scoped override object. I'll also record options.resolvConfPath in DnsState::ConfigPath so the test can assert which file was read. The test builds its options locally, drops cleanup(), and checks the servers, the domains, which addresses the reverse lookup was asked about, and the new ConfigPath.